Child windows such as the table editor reach the main window through a single global pointer. A child therefore only works when exactly one main window exists and has registered itself. A child that has not yet been placed in a frame, or a test that builds its own frame, either silently loses progress, error and font-box updates or talks to the wrong window. Each child should talk to the frame that actually hosts it, through a narrow set of frame services, without depending on the main window's full header. The application title and help file should be set up before any window exists.

Right now `TMainForm` sets a global `MainForm` to `this` in its constructor and clears it in its destructor. Everything outside the frame, except the start-up dialog creators that are handed the frame itself, goes through that global. `frameCommand` wraps a member-function pointer so that child menus can call frame handlers, and it does nothing when there is no frame. The table form's `WindowCallbacks` checks `MainForm` and then writes `ProgressTotal` and `ProgressDone` directly before calling `repaintProgress`. It also asks the global for `errorView()`. The table form's constructor enables the frame's font-size box through the same global. The help file name sits as a file-local constant in the frame's source.

The root problem is that the link from a child to its frame is implicit and process-wide. A child cannot tell which frame owns it, and it depends on `TMainForm`'s concrete type and public data members. Tests that create frames and children have to trust that the global points at the right object.

I plan to introduce a small abstract frame interface and have `TMainForm` inherit it next to `QMainWindow`. The methods children need become overrides:
- `addChild`, `activeChild`, `newEditor`, `newTable` and `errorView`
- `showProgressPanels` and `ShowHint`
- `showFontSize`
- a new `setProgress(done, total)` that replaces the direct writes to the counters
- `enableFontSize` and `setClipboardCommands`
- `fileCommand(FileCmd)`, which replaces the generic `frameCommand` wrapper for child menus

I prefer this to simply passing a `TMainForm*` around, because then the child forms would still include `mainform.h`. The table form can include only `frame.h` instead. Removing the global also removes `frameCommand`, so every child menu built on it probably needs another look to move it onto `fileCommand` or a similar route.

Each child learns its frame in `addChild` through `child->setFrame(this)`. That call has to come before the sub-window is activated, because activation runs `childActivated` and that path may ask the child for its frame. Until a child is added, its frame is null. So each callback in the table form asks `form_->frame()` and skips the work when it gets nothing. `cellError` must still return false in that case, as it does today without a frame. Enabling the font box moves out of the table form's constructor, which no longer has a frame at that point. Instead, `addChild` calls `enableFontSize()` when `child->hasFont()`. The start-up dialog creators now take the frame as a pointer rather than a reference, so their signatures need to change too.

The application-wide settings, the title "Vexo" and the help file "Tiravo.hlp", move into a static `setUpApplication()` that runs before any window is created. That way they no longer depend on a frame being built first. I am also keeping a `toolBar_` member so that the tool bar can be reached later, for example when the frame's glyphs are applied after `buildToolPanel`.

Tests should cover these cases:
- A table form compiled inside a frame drives that frame's progress panels and error view.
- A form with no frame neither crashes nor reports a cell error as handled.
- Adding a child that has a font enables the font box.
- Child menu commands reach the hosting frame.

Another test I want is that the font box, in model windows, finds the named control around the focused widget. Examples are a tab widget when its tab bar has focus, and a refusal for the controls that do not support a font change.